The stages header mixes plain-text formatting with the --json document and pulls the JSON utility into it. The --json builders for other records live in the shared JSON output module. stagesJSON should join them there, and the grouping of stages into an outline should be shared, not duplicated.

Right now the stages source keeps the outline grouping private in an anonymous namespace, as `outline` with its `OutlineEntry` struct. It serves two callers. One is `formatStages`, which builds the text. The other is `stagesJSON`, which builds the {"stages": [...]} document. Because `stagesJSON` is declared in the stages header, that header has to include the JSON utility. Meanwhile `namespacesJSON`, `configsJSON` and the rest sit in the JSON output module.

I'll move `stagesJSON` into that module and build it with the `arrayOf` helper, so "variants" is still always an array, even an empty one. For it to keep the same grouping, I'll promote the helper to a public `stageOutline` and move `OutlineEntry` into the stages header, noting that the entries point into `stages`. Copying the grouping into the JSON module would let the two outputs drift apart, so I'm not doing that. The stages source will then include the JSON output header in place of the stages header pulling in the JSON utility. Tests should confirm two things. First, a variant that stands before its root is still listed under it, in both text and JSON. Second, a stage whose parent is not a root of the list appears as its own entry.